When the archive server runs over HTTPS, the pages it generates still build their absolute links, such as next-page links, with "http://". Users then get sent back to plain HTTP. Links in an HTTPS-served archive should use https, and plain HTTP deployments should keep working as they do now.

Right now PageContext carries only a host and a path for links, and absoluteUrl glues "http://" to the host and the path. The scheme is hard-coded, so once the server can serve TLS, every absolute link a page emits points at plain HTTP. That breaks the user's HTTPS session, and with HSTS the browser may refuse to follow those links or rewrite them. The context already decides which host links use per request. I'll put the scheme beside it as a plain string field defaulting to "http", so existing callers and tests keep their output unchanged.

I'm choosing a string over a bool because absoluteUrl can then just concatenate it. The caller that builds PageContext probably has to set "https" from the service configuration's secure flag, and that still needs a look. The header comment on absoluteUrl should describe the new form. Tests should pin down that a default context still yields "http://host/path" and that a secure one yields "https://", including on next-page links.